The package reader's fuzz target spends more per execution than it needs to. The reader's window can shrink only to 4 KiB, so fuzz inputs have to be about that large before they reach the window's moves, its growth, and records larger than the window. The package file is reached through a /proc path to an anonymous in-memory file, which makes the reader's open and size cost more than a plain path would. I want the fuzzer to reach the same window edges with smaller inputs and cheaper file access, so it runs more executions per second.

Right now LLVMFuzzerInitialize sets PackageWindowBytes to 4096, which is also the reader's floor, MinWindowBytes = 4 << 10. Inputs of up to 4 KiB therefore barely reach the window's moves and its growth. The target creates the package with memfd_create and hands the reader "/proc/self/fd/N" as PackageFile, with PackageName set to the descriptor number. Every execution then opens and sizes the file through /proc, and that costs more than a path on an ordinary file system.

For the window, I'll lower the reader's minimum to 1 KiB. A record header still fits in that, and small windows still read in blocks. The fuzzer then sets PackageWindowBytes to 1024. With inputs of up to 4 KiB, as fuzz/run.sh limits them, the fuzzer reaches the moves, the growth and the over-window records with half the bytes per execution. The header comment describing the window size also has to say 1 KiB instead of 4 KiB. The tests that shrink the window probably still pass, but I should check them.

For the file, I'll create a private folder with mkdtemp under /dev/shm, or under /tmp if /dev/shm isn't writable, and open "package" inside it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That keeps it in memory where tmpfs is available, and the unique folder from mkdtemp stops a second fuzzer process from colliding with it. PackageFd remains the handle the harness writes each input through. PackageName becomes u"package", and PackageFile gets the real path. The folder and path strings must be static so the atexit lambda can unlink the file and rmdir the folder. mkdtemp writes into the string's buffer, so I'll pass folder.data().

The header comment loses its memfd wording and now says tmpfs, and the sys/mman.h include gives way to fcntl.h. A test should pin down that a 1 KiB window is accepted and not raised to the old floor, and that records larger than the window still decode. The reader's own tests already cover window behaviour, so what matters here is that the floor moves.